The test suites format dates as unpadded y-m-d text ("2005-3-22") in several places, and each place concatenates the year, month and day by hand. If one of them drifts, for example by padding or by using a different separator, the suites would stop comparing like with like. We want one shared way to write a date that every test helper uses.

Right now FieldsOfBytes in this header builds the date text inline from date->year, month and day. Other test files repeat the same to_string concatenation: the plugin field reader, PeerDate on OpenSSL's dates, DateOf, and both time readers, which also append h:m:s. The risk is drift, because the date half of every comparison is written out separately at each site. I'll add a small inline function to this header, since the other suites already include the support headers. It takes int64_t so that it accepts any of the integer types these callers pass, and that is why I also include <cstdint>. Its output matches the old text exactly: no padding, and '-' between the parts.

The time comparisons can build their own local Moment on top of the shared date text rather than having a second helper in this header. Callers that are not already inside pemfields::testing need to qualify the name. A test should check that a date such as 2005-3-22 still comes out unpadded, and that the existing comparisons continue to agree.